Every `post()` and every `wake()` on the main loop currently writes to the wake eventfd. That is a system call each time, even when the main thread is busy running work and not waiting at all. Code that posts many blocks pays this cost on every post. Only a main thread blocked in `wait()` needs the write. A wake must still never be lost: a wake raised just before the main thread goes to wait should end that wait at once. It should not sleep out the full timeout. This applies both with an eventfd and without one.

Today `wake()` writes a 1 to the eventfd unconditionally, and `post()` always calls `wake()` after pushing the block under `mutex_`. `wait()` computes a timespec and then either sleeps a short slice with `nanosleep` when there is no eventfd, or `ppoll`s the fd with the timeout and drains the counter with a read. Because the eventfd counter persists, a wake that lands before `ppoll` is not lost. It does cost a syscall on every call, though, and the nanosleep fallback ignores wakes entirely.

I will track two flags under the existing `mutex_`. `sleeping_` is set while the main thread is inside `wait()`. `wakePending_` is set by any wake since the last wait. `wake()` and `post()` set `wakePending_` and only write to the fd if `sleeping_` is true. I am splitting the raw write into a private `signalWakeFd()` so that `post()` can decide under the same lock it already takes for `posted_`, then write outside the lock. `wait()` first checks `wakePending_` and returns immediately if it is set. That also fixes the no-eventfd path. Otherwise it sets `sleeping_` before blocking and clears both flags afterwards. Reusing `mutex_` keeps the push and the flag update atomic together, which separate atomics would not give me without care. The header comment no longer claims signal safety. `wake()` now takes a mutex, so the signal-handler use from `runtime::stopMainRunLoop` still needs a look.

Edge cases: a wake that arrives after `sleeping_` is set but before `ppoll` still writes the fd, and the counter makes `ppoll` return. A wake that comes after `ppoll` returns but before the flags clear leaves the counter nonzero. The next blocking wait may then return early, which is harmless. Tests should pin down three things: a post while the main thread is busy makes the next `wait()` return immediately; a wake during a long wait ends it promptly; and the no-eventfd path honours a pending wake.